The reference wind formula that the tests check the real wind step against rounds every vertex to float after each step, and it takes its time value as a float. Because of this, the tests need tolerances that grow with the number of steps, such as "38 steps' worth of rounding". Late in a long run, a float time also loses the resolution the sine arguments need. I want the reference to be an exact double-precision account of the formula at the same time value the wind uses. Then the real step can be held to one fixed bound, a float's rounding of the result, however long the wind has been blowing, including over about a week of ticks.

Today `ReferenceVertex` keeps x, y and z as floats, and `referenceWindStep` casts each updated coordinate back to float after every step. Its `time` parameter is a float too. So the reference carries its own rounding error, and that error accumulates. The tests have to absorb it: `expectAt` defaults to four ulps of a coordinate near 70, and the switch-off case allows 38 × 3.9e-6 instead of an exact return to rest. Time is the worse problem. The wind clock is probably moving to an integer tick count with a double `time()` derived from it. Near 50000, a float time can no longer place the sine arguments finely enough. If the reference keeps taking a float, it would be computing a different formula than the one the wind now evaluates.

So I am making the reference double throughout: the coordinates are double, `time` is double, and the accumulations are plain `+=` with no cast. `swayWeight` and `level` keep their types, because they are inputs, not accumulated state. Loosening the tolerances further is not an option, since that would hide real drift in the step. The strength factors `a` and `b` keep their float cast, which matches how the step presumably sees them. A float is also still needed in `TwinnedWind::join`, where `makePoint` now needs explicit casts from the double twin. The benchmark's time loop also becomes `double time += 0.1`.

The tests should then compare against a single constant bound. A float's rounding of a coordinate below 128 is at most 3.8e-6, so 1e-5 works, provided joined vertices keep their coordinates in that range. They should check an exact return to rest one tick after switch-off. They should also set the tick count very high, around 500000, and confirm that the sway still matches the formula.